In the windowed run, events are gathered on every turn of the loop, including turns where the frame loop only sleeps until the next frame is due. Events should be gathered only on turns that lead into a frame, and always before that frame reads them.

Today Tick works out inline how long until the next frame. The interval is 0 when the game is in no-wait mode, else 1000 divided by the FPS limit, with the limit held to at least 10. It adds lastFrameTime_ and subtracts the clock's now, and forces -1 when a fixed frame step is set. When that figure is not negative, Tick only sleeps. The windowed loop needs the same figure to decide whether to pump events. I'd rather not copy the formula there, because the two copies could drift apart. So I pull it into a public MsToNextFrame on the system. Tick then calls that function, and the loop calls it too.

Edge cases: with a fixed step the function returns -1, so headless-style stepping still pumps on every turn. When the loop has no system yet, it still pumps. Tick now reads the clock once for its own `now` and once inside the helper, which can differ by a millisecond or so; that should be harmless.

A test should pin down the helper's two paths: it returns -1 whenever a fixed step is set, and otherwise it returns a value that decides whether Tick sleeps.